Hovering over the 3-D view right after editing a large model freezes the UI. The tooltip lookup rebuilds the select geometry on the main thread before it can answer, which can take a noticeable fraction of a second. A hover should never block. If the geometry is stale, show no tip for now, build it in the background, and show the right tip once it is ready. Clicks and rubber-band drags must still work correctly while that build runs.

Separately, band selection on a large existing selection does needless work: it copies and replaces the entire selected set. It should only add the cards the band newly hits.

Today `toolTipStringWithViewPoint` goes straight to `cardAtViewPoint`, and that runs a select pass through `startHitWriter`. After an edit, that pass first has to rebuild the select-mode display lists and whatever frame data they depend on, probably including the card value data and the card-type record table. The main thread sits in that wait, so a mouse move after an edit stalls the view. Clicks can afford to wait. A tip is speculative and should not.

My plan is to let the controller ask the picker whether a pick would find everything built. That check needs the frame calculation done and valid, the drawing card-type record table valid (read under its lock), and a valid select display list for every selectable record in the pick mask that actually draws. If anything is missing, the tip returns nothing now and asks the picker to build the geometry on the hit writer's thread. The cheapest way to do that is to reuse the writer as it is. I start `startFrameCalculations`, then run an ordinary select pass over a tiny rectangle placed entirely outside the view with room for one card. The pass builds the geometry and draws nothing. I rejected adding a separate build path: composeSelectMode already knows how to build lazily.

When the pass ends drawn, a callback fires on the writer's thread. The controller's callback must not touch widgets there, so it posts `redisplayToolTipWindow` back to the view with a queued `invokeMethod`. I need to check that the captured view pointer cannot outlive the view. If the pass is canceled rather than drawn, no callback fires, and the next hover simply asks again.

That creates several concurrency edges. Repeated hovers must not restart a build that is already running, so a prepare returns early while the writer is running a preparing pass. A real click or band may now find a preparing pass in flight, so `startHitWriter` has to wait for the writer before clearing it. A normal start passes an empty callback, which resets the stored one. Frame drawing in `pixelSizeImageWithDrawRectInfo` must also wait for the writer, except for a screen frame that draws the rubber band, whose pass is meant to run alongside the frame. The callback and the preparing flag are written on the main thread before the writer starts; the callback is read by its pass, and the flag by the next prepare on the main thread.

In the rubber-band task, the current code copies the selected set, inserts every hit card, and on completion hands the whole set to `setCardArrayOrCardSetByOtherThread`. On a big selection that copy and replace is wasteful. I will read the selected set by reference and gather only the cards it does not already contain, then pass those to `addCardArrayOrCardSetByOtherThread` with the same change identifier. If the pass was incomplete, the added list is cleared so the call adds nothing. A card hits once per primitive inside the band, and the set insert used to absorb those repeats. I replace that with a per-name `isHit` vector, so only a card's first hit counts and the capacity check stays meaningful. The card-set manager's revalidation should keep members in identifier order so that added cards sort predictably.

Tests should pin down several things. The existing hover assertions need to tolerate a tip that arrives a turn of the event loop later. Then I want a new case that edits a material (Steel) so the select display list for record 0 becomes invalid, and hovers the rod. It should see no tip immediately, then the rod's tip after the event loop has run, and afterwards the display list should be valid again. The band assertions in the existing test cover the add-only path.